Repeat detection treats URLs that differ only in letter case as one file. Most servers have case-sensitive paths, so when a site links both "/A.jpg" and "/a.jpg", one of them is dropped as a repeat and is never reported or probed. Only the scheme and host should be compared without regard to case. Repeat checks should also stay fast when a site adds many entries.

Today `TyaDownloadItems::IndexOfUrl` walks the whole list and compares each entry's full URL with `Qt::CaseInsensitive`. That makes "/Probe" and "/probe" the same entry, so a site analysis reports and probes only the first one. Each check is also a linear scan, which makes adding many entries quadratic. Comparing the whole string case-sensitively is not the fix either, because "HTTP://H/x" and "http://h/x" really are the same resource. So I am building one identity key, `UrlIdentityKey`, that folds only the scheme and host. I key a `QMultiHash` of entry ids by it, and `IndexOfUrl` returns the lowest index among the matches, since repeats can be allowed.

The index has to stay in step with the list. `AddItem`, `Delete` and `Clear` update it. `SetUrl` reports the old URL through a new `NotifyItemUrlChanged`, so an entry that is redirected is found under its current URL. That notify ignores items whose old key is not in the index. `Delete` already renumbers the positions that follow, so lookups after a deletion still return the right index.

Here the test crawls a page at depth 2. It should pin down several things. "/A.jpg" and "/a.jpg" are both reported. "/Probe" and "/probe" are each fetched exactly once, counting HEAD and GET together. The x.jpg link written with an upper-case scheme is reported only once.